When an SQL INSERT puts a numeric value into a sheet, the value is saved as text. This happens for both .xls and .xlsx output, so Excel shows these cells as text, left-aligned and usually with a warning marker, and they break formulas and sorting. Numbers written as numbers in the statement should be saved as real numeric cells in both formats. Quoted or non-numeric text must stay text, and existing callers that only pass a grid must keep working unchanged.

Right now WriteWorksheet walks the filled rows and emits a LABELSST record for every non-empty cell, adding its text to the shared string table. The sheet model carries only a Grid of u16 strings, so the writer cannot tell "42" written as a literal from '42' written as a string. The SQL side can tell them apart, and will track a set of NumberCells (row, column pairs). SheetBook::ReplaceSheet gains an overload that carries that set, and the workbook stores it on the sheet entry. The old two-argument ReplaceSheet is kept as a non-virtual forwarder with an empty set, so existing callers still store everything as text.

In this file WriteWorksheet takes the NumberCells and routes each cell through a small write_cell. If the cell is listed and StoredNumber parses its text, write_cell emits a NUMBER record (row, column, format, then an f64). Otherwise it falls back to LABELSST. Because of that fallback, a listed cell whose text no longer parses still comes out as text and never as a bad number. I keep the grid text as the source of truth and do not store doubles beside it, because the reader and SQL code already work on text. The xlsx writer mirrors this with a `<v>` cell, using the shortest round-trip text. The same cell_format is used for numbers as for text, which probably needs a look if a numeric format is ever wanted.

Edge cases are a listed cell holding non-numeric text, which must stay text, and rows trimmed or cleared by ClearNumbers. A number cell must also not add anything to the shared string table. Tests should insert an unquoted number and check that a NUMBER record comes out with the right bytes. They should also check that quoted digits still give LABELSST, and that the old ReplaceSheet still writes text only.